When a save starts and claims its folder, it deletes every temporary file it finds there, including ones that another process is still writing. That can break a write that is still under way. Only files left by a writer that has ended should be removed, and only those for the file this save replaces. The save-writers test should check leftovers that meet that rule.

Today, claiming a folder lists it and removes every name that IsTemporaryFileName accepts, whoever wrote it and whatever file it was for. I am changing the claim to take the file name being saved, parse out the writer's process id, and remove a leftover only when it matches that file name and its writer has ended. That means either it carries our own pid, or kill with signal 0 fails with ESRCH. This test currently plants a leftover with the made-up pid 4242. Under the new rule that is fragile: if any other live process has that id, the file stays and the test fails.

So the copy helper gets a Pid() accessor. The planted leftover uses the pid of the first copy, which the test has already killed and has probably reaped. The name has to be built as "00_save.bin.<pid>-7.tmp" inside kSaveFolder, because a different base name would no longer be cleaned. The test should still check that the stderr line "removed SaveWin/<name>" appears, that no temporary files remain, that notes.txt survives, and that the save is whole.